When a user moves through a list of items with the keyboard (arrows, Home, End, page keys, or typing a letter), no Click is raised, even though clicking the same item with the mouse raises one. Code that reacts to Click therefore misses keyboard navigation. Keyboard selection changes should raise Click once. Keys that change nothing should raise none. Check lists should keep their current behaviour.

ListaItens today raises Click in only three cases: when the current index is set from code, when the mouse is released (mouseReleaseEvent, guarded by soltandoMouse_), and when the user gives or takes a tick, which goes through mudouItem. Key presses go straight to QListWidget, so the selection can move with no Click at all. I want to override keyPressEvent, snapshot the current row plus the selected rows before and after the base handler runs, and emit Click only if that snapshot differs. That covers every navigation key and keyboard search in one place, with no need to list key codes. It also stays quiet for a key that moves nothing, such as Up at row 0 or Left.

On a check list (marcacao_) the ticks are the selection. Space already reaches Click through mudouItem, and arrows only move the current item. So there I pass the key straight to the base handler, which avoids a double Click. The header comment and a declaration of the helper need updating too.

A table-driven test should cover these cases:
- single and multi-select lists with Down, Up, Home, End, the page keys and a letter, each giving exactly one Click, the expected row, and a single selected item;
- no-op keys giving none;
- a check list giving no Click for Down and one for Space.